Polygon records that contain holes, islands inside holes, or several separate parts are triangulated wrongly. Every ring is fanned from its first corner, which fills holes in, overlaps neighbouring parts, and breaks on concave outlines. Each record's area should come out covered exactly once by counter-clockwise triangles, with holes left empty, whatever order or orientation the rings arrive in. Rings that cannot be handled should be counted in the triangulation report rather than silently dropped.

Right now triangulateRecord ignores its report and, for each ring on its own, emits a fan from ring[0] through every consecutive pair of corners. A fan is only correct for convex rings. The fan has no idea which ring is an outer and which is a hole, so a hole just gets fanned on top of its outer ring, and a clockwise ring — shapefiles store outer rings that way — produces negative-area triangles.

The fix is to route rings through the real machinery. First I strip the repeated closing corner from each ring. RingClassifier::classify then groups the open rings into outers and their holes, which handles nesting and input order, so an island inside a lake becomes its own group. A group with no holes goes straight to the EarClipper, which sets the orientation itself. For a group with holes I force the outer counter-clockwise and the holes clockwise using EarClipper::signedArea, and merge them into a single ring with HoleBridge::join. Holes that cannot be bridged are added to report.unbridgedHoles. The clipper is built on the report, so whatever it gives up on gets recorded as well. The alternative of fixing orientation inside the fan still fails on concave rings and holes, so I'm not taking it.

The tests need to check several things: triangle count, total area equal to outer minus holes, every triangle positive, and sample points inside holes or gaps left uncovered. Cases should include a hole given first, a hole with the wrong orientation, two separate islands, an island in a lake, a hole touching the outer ring, and two holes touching each other.